Today the cashier program uses whatever store the command line names, or its default. An IT person cannot set up one shared store for every user of a computer. A user cannot name their own store either unless they pass options each time, and the menu entry passes none. The store should also be nameable in the computer's configuration and in the user's own.

Right now StartOptions records only what parseStartOptions reads: --database, --dsn or --server pick the store, and --user-data picks the folder. Nothing else can choose the store. I want main to fall back to configuration files only when the command line named no store. So I record whether it did, as storeGiven, rather than comparing the parsed store against a default. That keeps an explicit choice on the command line authoritative. The computer's file under /etc/clinic-cashier is read first and the user's own file after it, so the user's wins. Each file may say "server=" or "database=".

Edge cases: a file with both keys, or with an empty value, is an error that names the file. A server URL with commas comes back from INI as a list and has to be joined again. A relative database path resolves beside the file that names it. When the store comes from the computer's file, main sets umask 007 so the group can use the files it creates. Tests should pin down the order, the relative path, and the error cases.